Several start-up options still do nothing. "--demo-script" ignores the script it names, so a bad one goes unnoticed. "--telemetry" records no flight data and no frame timings. The client always runs silent, as if "--no-audio" were given. The main menu never looks for missing game files, and Relaunch has nothing to start the game again with. When an invite code cannot be resolved, the error reads like a connection failure, not a failure to load the game. These subsystems now exist, so start-up should bring each of them up and report its failures plainly.

Right now `start_client` carries comments saying that capture scripts, flight telemetry, audio and the frame-time report are not part of this build. The matching options are read and then dropped. The App has no audio director and no frame statistics. The menu's start state never asks for a game-file check. `link_spawner` is the only process spawner set. The App header also describes audio and the frame report as left out. Those pieces now exist (`AudioDirector`, `FrameStatsHandle`, the telemetry writer, the pack fields on `MenuState`), so start-up is the one place that has to connect them.

For the capture script I want a script that does not load to end start-up with its own error, passed to `fail`. The load should come before `build_run_game`, so a typo in the script path does not cost a full game build first. Only the load happens here, because the recording that plays the script is still not part of this build. Teasers stay unbuilt, so the comment for steps 6–9 keeps saying that "--teaser" loads nothing.

For telemetry I read "--telemetry" once into `telemetry_path` and keep it. The frame-time report has to sit next to the telemetry file, and reading the option a second time further down would invite the two to drift apart. If `write_telemetry_csv` fails, start-up fails with "Cannot write telemetry to <path>: <reason>". If it succeeds, I log where the recording goes and move the recorder into `game.telemetry`. Any earlier recorder is replaced there, and its note says it gets flushed and closed; I should confirm the recorder type really does that on destruction. Later, `app.frame_stats` comes from `hold_frame_stats(frame_report_path(...))` and only when `telemetry_path` is set. That makes frame statistics exist only in a measured run, as the new App comment says.

Audio is created unless `has_flag(args, "--no-audio")`. It is built from `audio_start(data)`, and its comment says it falls back to running silent on a machine without an output device. So I do not add a separate no-device failure path here. For Relaunch I reuse `app.link_spawner` as `app.relaunch_spawner` rather than making a second `SystemProcessSpawner`. Both need the system's spawner, and sharing one keeps them consistent. The menu gets `packs_wanted = true` only in the non-direct branch, where the main menu actually shows. A direct start into a match should not trigger a game-file check, and the comment notes that nothing happens without a pack service set.

The invite path needs a small fix as well. `join_match_service` now takes a client id, and the look-up is made as "join-ref". A failed `resolve_invite` is about the game to load rather than a broken connection, so it should map to `could_not_load_game_data` and not to `join_failed`. The comment says that with no service address set, a code is answered as if the service could not be reached and no request is sent. I still need to check that `join_match_service` behaves that way.

Tests should pin down the following:
- A script that fails to load aborts start-up with the load error, and no game is built.
- An unwritable telemetry path fails with the stated message.
- "--no-audio" leaves `app.audio` null, and without that flag it is set.
- `frame_stats` is present only with "--telemetry".
- `relaunch_spawner` is the same object as `link_spawner`.
- `packs_wanted` is true for a menu start and false for a direct start.
- An unresolvable invite yields the could-not-load error rather than the join error.